Each test fixture in the foundation tests resets shared globals by hand, and each does it a little differently. Some miss state that another test leaves behind. Tests should start from one consistent fresh-start state, kept in a single place, so that one test cannot affect another through leftovers.

Today the FunctionsTest fixture clears its globals one by one in SetUp. It resets CellShape, TileMultiplier, the blend, colourise, blur, random and shade values, OverlayMode, the self-tile sizes and SourceHasAlpha. It also clears Functions::SinglePictureFile, SingleCellOriginal and SingleCellBitmap. The other fixtures keep their own partial lists, which overlap with this one but do not match it. Any global that a fixture forgets leaks into the next test. I want each module to reset its own state. The Geometry, Support and Functions modules each get a ResetState, and one call, ResetFoundationState, runs before a test builds its form. I could instead put a shared list in a test base class, but that list would still go stale each time someone adds a global.

In this file, SetUp calls the reset first and then sets only what its tests need: CellWidth/CellHeight of 20, 4×4 cells, and xpix/ypix of 1000. The module resets shown do not cover SingleCellBitmap, so I still need to check that ResetFoundationState clears it. The same goes for state owned by other modules, such as the language tables. The other fixtures drop their manual resets in the same way, including the ones that saved and restored values in TearDown. A test should check that values set in one test do not carry over to the next.